The grid's window procedures all live in a single source file. That file holds the list view's procedure as well as the header's and the three editors'. Its opening comment already promises that mouse and keyboard handling, cell moves, tooltips and header dragging will be added to it. Before that input work goes in, the list view procedure should sit apart from the editor and header procedures. Each part will then stay readable and can grow on its own. The split must not change behaviour.

Right now grid_ListProc shares a file with grid_EditProc, grid_ComboProc and grid_HeaderProc, and that file also holds a file-local PassOn. In the list procedure, WM_NCDESTROY, the painting cases, WM_GETDLGCODE and kGridColumnsChangedMessage belong to the list view itself. WM_CTLCOLOREDIT and WM_DRAWITEM are only there because of the editors: they give the colours while a row is being edited and draw the list combo's items. I plan to move grid_ListProc, DragSelectTimer and DestroyGridRecord into their own file. The editor file keeps a ListEditorMessage. It returns true and sets the result when it handles one of those messages, and false otherwise, so the list procedure falls through to the previous procedure. I prefer this to exposing EditorColours and DrawListComboItem, because those helpers stay private to the editor file. PassOn is needed in both files, so it becomes an inline function in the private header. I am adding a declaration for TabToNextCell under a new input section now, so the upcoming input file has its place ready.

The edge cases stay as they are. When currentRow is -1, WM_CTLCOLOREDIT still goes to the default handling. WM_DRAWITEM for any window other than the list combo still passes on. The stale comment about "grid_procs.cpp" in another file needs a fix. The build files probably need the new source files added. A test should check that editor colours, the drawing of list combo items and record clean-up on destroy behave the same as before.